Windows version checks are scattered. Some places call GetVersionExW inline and some use a helper that returns only the major version. The goal is one shared way to read the version, major and minor, as this program sees it. Then shell elevation, layered windows and the player launch all decide from the same source and agree with each other.

Right now `utility::process::shell` picks the "runas" verb when `windowsMajorVersion()` is above 5. That helper tries GetVersionExW with the extended structure, then the plain one, and returns 0 if both fail. Other code does the same reading by hand. `DownloaderModel::runPlayer` builds its own OSVERSIONINFOW so it can test 6.2 and later. `ManagerWindow::applyLayered` calls GetVersionExW inline inside a deprecation-warning pragma. A major-only helper can't serve the minor-version check in `runPlayer`. So I'm replacing it with `reportedWindowsVersion()`, which returns both major and minor and keeps the pragma in one place. I'm also adding `kernelWindowsVersion()` via RtlGetVersion for anyone who needs the true kernel version.

In `shell` I keep the reported version rather than the kernel one. The manifest declares no compatibility, so later systems report 6.2, which still satisfies the "major above 5" test, and the callers' comments describe that reported value. I expect this call site to behave exactly as before. If both GetVersionExW calls fail the version is still zero, so "open" remains the fallback. A test should confirm that "runas" is chosen only when runAs is set and the major version exceeds 5, and that zeros come back when the version can't be read.